When saving through the file dialog, the question about replacing an existing file comes from the toolkit's own message box, not from the station's. That box treats a file name containing markup as formatting, so a name with tags can show up coloured, resized or with parts missing, and the user is not shown the real file that will be overwritten. The replace question should come from the station's usual message box, name the file actually written (including any completed suffix) exactly as typed, and still appear in the user's language.

Today `SuffixedFileDialog::accept` only does something when there is a written suffix. It completes the typed name and pushes it into the name box, or through `selectFile`, so that Qt's own overwrite check looks at the right file. The question itself belongs to `QFileDialog`, and `RunRealDialog` only turns it off, with `DontConfirmOverwrite`, when the request does not want a prompt. Qt's message box chooses between plain and rich text by guessing from the string, so a file name that looks like markup is rendered as markup. That box also bypasses the station's message-box hook, which means tests have to dig for a `QMessageBox` among the modal widgets.

I will take the question away from Qt entirely. The dialog always sets `DontConfirmOverwrite`, and `accept` asks the question itself through `AfxMessageBox`, passing the file name through `QuoteText`. The station's box is moving to `CMessageBoxDlg` with `SetBoxText`, so its question goes through the same hook and shows the same way as every other message. I could try to find Qt's internal box and force it to plain text, but that box is private to the dialog, and the result would still bypass the hook. To keep the wording translated, I take the string from Qt's own catalogue with `QCoreApplication::translate("QFileDialog", ...)` and fill in the quoted name with `arg`.

Whether to ask becomes a constructor argument that is true only for a save request with `bOverwritePrompt` set, so open dialogs and saves that opt out never ask. The block in `accept` used to run only when the suffix was non-empty. It now has to run for any single selection that is not a directory, with suffix completion nested inside it, so a save without a suffix is still asked about. The question names `QFileInfo(chosen).fileName()`, the completed name rather than the typed one, which is the point of the existing suffix work. If the answer is anything but Yes, `accept` returns without calling the base class, so the dialog stays open and the name box already shows the completed name. Existence is checked on the completed path, so typing "x.xls" when "x.xlsx" exists is still caught.

The workbook flow test has to change with this. It should answer through `m_boxes.setAnswer` instead of clicking a `QMessageBox`. It should read the question from the first recorded box text and check that it names "x.xlsx". It should check that the old file survives a No and is replaced on a Yes. The recorded texts should now begin with that question, followed by the success message when the file is replaced. Any other modal that appears should be closed, so that a stray toolkit question cannot quietly pass the test.

A test with a markup-laden file name would pin down the quoting directly. At minimum, the existing test has to prove that the question comes through the station's hook and no longer from the toolkit.